The editor area has nowhere to show the "brother files" of the current document. We want a list of them to the right of the document tabs, resizable and hidden until needed, so users can reach related files without leaving the editor.

Right now TManagerForm puts PreviewSplitter, a vertical splitter holding EditorTabs and PreviewPanel, straight into EditorTabsWrapperPanel's layout. Nothing sits beside it. To get a side list, I wrap PreviewSplitter in a new horizontal BrotherFilesSplitter. The preview splitter goes on the left with stretch factor 1, and a TBrotherFilesListBox goes on the right. That way the documents take the extra width and the list keeps its own size. I use handle width 4 and non-collapsible children, the same as UserTabsSplitter. I considered adding the list to the wrapper's QVBoxLayout, but that would stack it below the tabs and make it impossible to resize, so I'm using a splitter instead. The list starts hidden. Whatever fills it probably also decides when to show it, and that still needs a look.

PreviewSplitter is no longer parented to the wrapper panel directly. The new splitter is parented to the wrapper and takes ownership of the preview splitter. I'm also marking the EditorTabs tab bar with TRetranslator::KeepTextsProperty so that document captions, which are file names, survive a retranslation. A test should check that the list sits to the right of the preview splitter, starts hidden, and that tab captions are unchanged after a language switch.